When the service redirects an upload in a loop, the error probably surfaces as a generic network failure that invites publishing again, even though each hop resends the whole photo. Users should get a distinct, final message that points them to the base URL setting.

networkErrorMessage maps a few URL-loading codes first: an untrusted certificate, a redirect to another origin and an oversized reply. Every other code falls to default. From the test name, the default path probably applies the text rules to the description. So a too-many-redirects error whose description happens to say "network connection" probably reads as offline, which is retryable. I want a dedicated case for code::kHTTPTooManyRedirects that returns its own message. Branching on the code beats adjusting the text rules, because the code is exact and the description is not. Like the redirect-refused text, the new message must hold no word the retry rule looks for, and the header comment needs updating to say so.

In the unit tests, I add a "redirect loop" row with a misleading "network connection" description. This pins down that the code wins over the text rules. I also add the new message to the list that isRetryablePublishError must treat as final. An upload test against a looping 307 should check that the resulting error is the new message and is not retryable. It should also pin how many complete requests get sent.